When a frame pass takes far longer than its thread's CPU time, the hitch report gives two clues: how often the frames' thread waited and how often it was preempted. That misses one common cause. Pausing to fault pages in, for example on first touch of a freshly mapped picture or on memory that was paged out, shows up as neither. Each reported hitch should also say how many page faults the frames' thread took during that pass, on the same line as the other counts. Then a slow pass can be told apart from lock waits or scheduling.

Today each Hitch records `waits` and `preempted` for the frames' thread over one pass. They come from `MainThreadSwitches()`, which calls `getrusage(RUSAGE_THREAD, ...)` and returns `ru_nvcsw` and `ru_nivcsw` as a `std::pair<long, long>`. `PlayOnce` takes a snapshot at the start of a pass and another at its end, and stores the difference in the Hitch. `main` prints it as "N waits, M times put aside". The thread's page faults are not kept anywhere. A pass stalled on faults looks like unexplained wall time beyond the main thread's CPU time.

The same `getrusage` call already fills in `ru_minflt` and `ru_majflt`, so I don't need a new source. I add the sum of the two as a third count taken at the same moments. I sum them rather than keeping two fields because for hitch hunting the first question is whether faulting happened at all. A major fault would probably also show up as a voluntary wait. If minor and major ever need separating, that is a small later step. One caveat: a minor fault may not count as a context switch at all, so this count covers time that the other two can leave unexplained.

With three values, the `std::pair` and its `.first` and `.second` become hard to read. I replace it with a small struct named `ThreadCounts` with named fields `waits`, `preempted` and `faults`. I rename the function `MainThreadCounts`, since it no longer returns only switches. The field names match the Hitch's own, so each subtraction in the Hitch's initialiser reads clearly. Hitch gains a `faults` member next to the others. The comment changes to say the counters now include page faults.

All three call sites in `PlayOnce` switch to the new function: the first snapshot, the end-of-pass snapshot, and the reset after the paced wait. The reset matters most. Like `cpu` and `mainCpu`, the baseline is taken after `WaitIdleUntil`. Faults taken while idling before the next pass are therefore not charged to it. That matches how the CPU and switch figures already behave.

The Hitch is built with aggregate initialisation in member order. So the new `faults` value has to come right after `preempted`, where the member is declared, and after the tally. If it landed in the wrong slot, it would land silently in the wrong field. The printf format gains a `%ld` for the faults, with `h.faults` placed right after `h.preempted` in the arguments. The `ru_*` fields are `long` on Linux. The sum of two of them fits the `long` member and matches `%ld`. Anything else that reads Hitch fields or parses this output line should still be checked for the extra text. The line now reads "... %ld times put aside, %ld page faults); pictures taken ...".

To test this, a pass that touches a large freshly allocated buffer on the frames' thread should report a page-fault count well above that of an ordinary pass. The waits and preempted values should be unchanged from what they were before for the same run. The printed line should keep its order: waits, then times put aside, then page faults, before the pictures section. A pass on a thread that faults nothing new should report a small or zero count, never negative, because the counters only grow.